When two copies of Brushwick run at once, both can clean, import or export the VB5/VB6 recent-files lists in the registry at the same moment. Entries can then be lost or an export can mix states. Each copy should take its turn, keep its window responsive while it waits, and, if the other copy holds on too long, tell the user and change nothing.

Today the cleaning run, the import and the export go straight at the registry lists with nothing between copies. Two overlapping cleans can rewrite each other's numbering and drop live entries. I'm adding a shared helper in the forms layer next to MsgBox that takes a ListsLock, waits up to kListsLockWaitMs while pumping DoEvents, and on timeout shows a warning in both languages and returns false. Each caller then does nothing. I put it here rather than having each handler call Acquire and word its own message, so the three places behave and read alike. The header needs common/listslock.h for the type.

In Form1::CleaningRun the lock covers both versions and the unreachable-places question. It is released before the summary box, so a user reading the summary doesn't block the other copy. Export holds it so the file reflects one moment. A test should start two copies cleaning a large list and check that every surviving entry remains, in order, exactly once.